The shared test helper file for the engine client tests does not match what the project's formatter produces. A long single-line loop in `Client::open` and a hand-aligned call in `post_json` would be rewritten by the formatter. The file should match formatter output so that changes to test code stay free of formatting noise.

In `Client::open`, the loop that fills `endpoint_pointers_` from `endpoint_text_` sits on one line, header and body together, and it runs past the column limit the rest of the code keeps to. In `post_json`, the call to `sv_engine_http_json_request` is wrapped with its continuation lines lined up under the opening parenthesis. The formatter would instead break after `call.status =` and pack the arguments onto indented lines. Neither spot behaves wrongly; they just differ from what the formatter emits. The sibling test files get the same treatment (one-line `text` helpers split, long `Fault::respond` calls rewrapped) in the same pass as the new streaming and failover tests.

I take the formatter's output as it comes rather than hand-tuning it. That means no braces around the loop body, only the line break, so running the formatter again leaves the file alone. Nothing in the logic moves. The endpoint pointers are still built from the stored strings, and the request still receives the same arguments in the same order. No new test is needed: the existing tests that go through `open` and `post_json` should pass unchanged, and a clean run of the formatter check is what confirms the work.